Saving a large drawing to DXF spends more time than it should. The writer already produces its output in large chunks, but those chunks get copied again on the way to the file. Saving should avoid that second copy, and it should still report failures and replace the target file atomically as it does today.

TDXFmodel::SaveDXF opens a QSaveFile with plain WriteOnly and passes it to TDxfFileWriter::Write. QIODevice's default buffering means each write goes through Qt's internal write buffer. According to the writer's design, it hands over chunks of about a megabyte, so that buffer only adds a memcpy per chunk and gains nothing. Opening the file with QIODevice::Unbuffered as well makes those chunks go straight to the underlying file. The number formatting on the other side is being tightened in the same pass, but this spot only needs the open-mode change.

The rest stays as it is: the commit and cancelWriting handling, the error message built from writer.Error() or file.errorString(), and the atomic replace. I should still check that the writer never issues many tiny writes, because those would become many system calls now that nothing buffers them. A test should save a large model and compare the bytes with the previous output. It should also check that a failed write still leaves the destination untouched and sets saveError_.